When the preferences database is first created, the query used to create the prefs table can still be alive when the connection is closed or the file is removed. This can trigger connection-still-in-use warnings, and on some platforms it can stop the half-made file from being deleted. Creation should release the query before its connection, and any failure should be cleaned up and reported as it is today.

Right now createDatabase opens a platform::SqlConnection on DBPrefs and runs the CREATE TABLE through a QSqlQuery built on db.database(). When CREATE TABLE fails it calls db.close(), removes the file and shows TESSALY04; when the connection does not open it removes the file and shows TESSALY04 without calling close(). On success it closes and calls restrictToOwner. The trouble is that q is declared after db in the same scope, so db.close() runs while q still holds the connection. When the function returns, q's destructor runs against a connection that is already closed. Qt warns about this, and the handle may keep the file locked until then, which is bad right before QFile::remove.

I'll put the connection and the query in an inner block that only records a bool created, so the query is destroyed first and then the connection. After the block the file is free, and I handle both outcomes there. That also merges the two failure paths into one: remove the file, show the message, and let the loop retry once more. I'm dropping the explicit close() calls because I assume SqlConnection's destructor closes the connection. That needs checking. A test should cover an unwritable or bad path and confirm the file is removed without warnings, and should cover the success path keeping the table and the owner-only permissions.